The offline sync queue loses data in two ways. It folds an insert followed by a delete into nothing, and an insert followed by an update into the insert. But an insert may already have reached the service without its answer getting back, so the delete never goes out and the record stays alive on the service. The second problem is ordering: the service adjusts stock itself when it takes a purchase, a purchase deletion or a sale deletion. A product's stock count sent before that move arrives gets counted twice. The newest change should stand, and product stock should wait for earlier stock moves.

Today the queue's coalescing treats an unanswered insert as if it had never left the device. If an insert is followed by an update, the entry stays an insert. If it is followed by a delete, both entries drop out. The refused-insert cases in the pass tests work the same way: a refused insert edited meanwhile stays an insert, and a refused insert deleted meanwhile leaves the queue empty. The store-tagged variants copy this, so an insert for store A followed by a bare update stays "insert@A".

The trouble is the assumption that an insert with no answer never reached the service. A timeout or a lost reply means the service may hold the row. Dropping the delete then leaves an orphan there. The purchase test shows this directly: a purchase recorded and then deleted offline should still send the delete. Employees behave the same way: deleting an unsynced employee now leaves "employees/<id>/delete" in the queue. The rule I want is simpler: the newest change stands, and its replay sends whatever the device currently holds. Insert then update becomes the update. Insert then delete, or insert, update, delete, becomes the delete. Update then delete, and delete then insert, already worked that way. For store-tagged entries, the surviving update keeps the insert's store, so it becomes "units/a/update@A", and a bare delete after "insert@A" becomes "delete@A".

This only works if a delete the service does not know about counts as sent. Otherwise every delete of a never-arrived record would sit in the queue forever. The employee test now expects the queue to be empty after such a delete, and the purchase test expects one "delete_store_purchase" request and an empty queue. I also need to check that an update replay for a record the service lacks still gets the row there. That part lives in the replay functions, and I still need to look at them. The "other records untouched" row has to change as well, since its old input relied on insert and delete cancelling out. I'll rewrite it as insert, another record's update, then an update of the first record. The expected result is the other record's update followed by the first record's update.

The second part is about stock. Recording or deleting a purchase, and deleting a sale, now also queue product updates carrying the device's itemsLeft. The service moves its own stock when it takes those operations. If a product count queued after such a move goes out while the move is still refused or pending, the service later applies the move on top of a count that already includes it. So a product entry has to hold back while any stock-moving entry queued before it remains untaken. Only purchase inserts, purchase deletes and invoice deletes move stock. An invoice update, such as a payment, does not, so a product queued after it still goes. A product queued before the move is unaffected. Entries for other tables, like customers, keep going even after a refused move.

For the tests, the registry in initTestCase needs "purchases" and "invoices" so the fake replay handles them. A new data-driven test should queue a move and a product, optionally refuse the move, and then check two things. First, that the calls made are exactly the move alone when it is refused, or the move then the product when it is taken. Second, that the number of entries left equals what was not sent plus the refused one, and zero when nothing is refused. The cases should cover a refused purchase insert, a taken one, a refused purchase deletion, a refused sale deletion, a payment that holds nothing back, and a product queued before the move together with a later customer.

The invoice-deletion test elsewhere has to loosen its check. A waiting delete comes first, and only product updates may follow it.